Several test sources are wrapped at a narrower width than the project's formatter now produces, and they mix hand-wrapped layouts with formatter output. Trailing comments, long string concatenations, argument lists and table-style test cases break in different places from file to file, so every later edit drags in unrelated whitespace churn. I want the load-failure test tables, and the other test files that change with them, brought in line with the current formatter settings. The tests must keep exactly the same meaning: same cases, same expected calls and same expected log lines.

The load-failure table in this file builds each `LoadFailure` case from a name, a setup lambda, the expected key-library calls and the expected log lines. Its layout follows an older, narrower line width. The trailing comments on `calls` and `log` are padded one space more than the formatter wants. The expected message built from `std::to_string(ULONG_MAX)` is split early, so "INFO|IvexFinalizeEx success, ret=0" sits on the next line with "INFO|TELMOR_VAQ_Loadkey end, ret =1". The shared test helpers and the other test files have the same narrow wrapping in function signatures, `SCOPED_TRACE` calls, `EXPECT_*` chains and initializer lists.

I want to run the formatter over these files as they are, not hand-tune individual lines, so that a format check stays clean afterwards. Every change is whitespace only. The string pieces joined with `+` keep their order and content. The brace-initialized vectors keep the same elements in the same order. The `{0, 6}` and `{0, 0, 77}` queues handed to `fake::queue` are unchanged. Nothing a test checks can differ.

Some of the formatter's output looks odd, and I am keeping it rather than fighting it. The lambdas that call `fake::queue` with a braced list grow into three-line bodies. Lambdas like `[] { fake::answer("VaqAddDomainEx", 0xFFFFFFFFul); }` stay on one line. In the reload test, the "both missing" and "both empty" cases get one field per line, while the shorter cases around them stay on single lines. Forcing a uniform look by hand would only be undone the next time the formatter runs, so I accept its choices.

The other test files in the same run need the same treatment: the allocation-loop test, the reload test, the log-pattern helpers and the process-lock test. The only risk is that a joined line changes a string. To check this, the suite should build and pass with no test expectations edited. A formatter dry run over these files should then report no further changes.